A request line with fewer than three parts, such as "GET" or "GET /", takes its missing target and version from the connection's previous request line. Today that works only because the parser writes into one request object that the connection reuses. Once each request gets its own fresh record, the carry-over would silently break and clients that depend on it would get different answers. The carry-over must hold per connection, whichever record a request is parsed into. It must also keep today's quirk: the parts of a refused line that came before the bad part still count.

Right now parseRequestLine takes a single Request and overwrites whatever parts the line contains. The method goes into reqMethod, the target goes through parseUrl into url, and the version goes through parseProtocol into protocol. Anything the line leaves out is whatever that object already held. So "carry over from the previous line" is really "the connection hands in the same object each time". For the same reason, a line like "PUT /b FTP/1.1" has already changed url before the version fails, and the next short line sees "/b".

I want that state to live in its own per-connection value. I'll call it PreviousRequestLine, holding the raw target and version text. The parser then fills a separate RequestHead. The target is recorded as soon as part 1 is read. The version is recorded only after parseProtocol accepts it. After the loop, the url is always parsed from the stored target. When the line had fewer than three parts, the protocol is parsed from the stored version, falling back to Protocol{} if that fails. On a fresh connection the stored version is empty, so "GET /" yields an empty orig and major 0. Storing raw text rather than parsed structs keeps the record small and re-derives the head the same way each time. The early returns for BadMethod, BadVersion and TooManyParts stay. The loop's final "return Ok" becomes a break so the fill-in step runs.

Callers of parseRequestLine probably all need to pass the connection's stored line along with a head. The connection code is being reworked at the same time and still needs a look. The test should pin down four things. First, the empty start state gives an empty version. Second, a full line is parsed as before. Third, a different head record still inherits target and version. Fourth, after a BadVersion line the earlier target "/b" carries over while the version stays at 1.0.